Inside a C++ class body, an all-capitals word that the run does not define as a macro is always passed over as an attribute macro, even when it is really the member's type. Members such as "BIO_ADDR peer;", "BIO_ADDR *addr;" or "const OSSL_ITEM *items;" end up with an empty or broken type, and a member typed by an undefined SIZE_T has no type at all. Such a word should name the type when a "*" or "&" follows it or nothing else gives the member a type. True attribute macros, as in "EXPORT_API static int n;", should still be skipped.

Today a word that IsMacroWord accepts is dropped in two places. SkipCppAttributes skips it, with a balanced argument list if one follows. ParseCppMember does the same when it meets such a word as the name (unless it is the class's own name) and continues. Either way the word never reaches the TypeText. "BIO_ADDR *addr" keeps only the pointer, and "BIO_ADDR peer" or "SIZE_T n" gets an empty type. That is why the existing test for a file gathered once expects "n/7/1:" in the cases where the #define is not taken. The heuristic is right for EXPORT_API-style markers but wrong for opaque typedef names written in capitals.

Turning the heuristic off would break "EXPORT_API static int n;", so I keep skipping these words but remember the last one in a new cppMacroWord_ member. SkipCppAttributes records it only when it is not a known attribute word and no parenthesised arguments follow it, because a word with arguments is clearly a macro call. ParseCppMember clears the word on entry. It puts the word back as the type when a "*", "&" or "&&" comes next, or when the member reaches ",", "=", ";", "[" or "{" while the type so far is only qualifiers (OnlyQualifiers). Inside the declaration, a macro-shaped name that comes before "*", "&" or "&&" is appended to the type straight away, and one that comes after only qualifiers is remembered instead.

The test must cover "const OSSL_ITEM *items", "BIO_ADDR *addr", a plain "BIO_ADDR peer" and "const BIO_ADDR &r", which all take the word as their type. It must also cover "EXPORT_API static int n", "EXPORT_API int f()" and "EXPORT_API Peer p", which must keep int, int and Peer. A leftover word from an earlier member must not leak into a later one, which is why the word is cleared at the start of each member and after each use. The SIZE_T expectations change to "n/7/1:SIZE_T", while the copy.h case still resolves to long.